When the command-line resource tool is pointed at a game folder that another run is already using, it gives no clear answer. That other run may be the launcher or a second copy of the tool. A refused install, repair, pre-download, check or update leaves the tool with nothing to end on, and an uninstall only reports success or failure. I want each mode to stop at once with a clear "busy: another run is using the game root …" failure in that case. A folder that is not a game folder should still be reported once, as it is today, and not also as busy.

Today the controller calls `manager->Start` for install, repair and pre-download, and `SetGameRoot` plus `StartUpdate` for check and update. It ignores what happens next, and the manager's start calls return nothing. The manager can refuse a start in several cases: the root is not an allowed game root, or a repair or pre-download would touch a folder a download is writing into. It is also being taught to refuse when it cannot hold the root's lock. In all of these cases the controller still applies the speed limit and calls `Tick()` as though a run were going. Now that `Start` and `StartUpdate` return a bool, I can check it and leave early.

A refusal can mean two things, and I can't tell them apart from the bool alone. If the root fails `IsAllowedGameRoot`, the manager has already reported the refusal through `_reportRefusedRun`, and the run's own failure report covers it. Adding a busy message there would report it twice. So the new handler checks `IsAllowedGameRoot(root)` again and only calls `Fail(1, ...)` with the busy text when the root is acceptable. That also covers the transfer-in-progress case for repair and pre-download, which really is "another run holds the root". The `WriteGamePath` call for install and repair stays. Its comment needs to change, because the repair's file check now looks at the run's own folder whatever the settings say. The call remains only so the settings record the installed game, as the launcher does.

The uninstaller only reports a yes or no, so it can't explain a busy root. Before uninstalling, I probe with `GameRootLock::TryAcquire`. I fail as busy only when the outcome is `kBusy`. When the lock file can't be opened (`kUnavailable`) I go ahead rather than block an uninstall because of a lock-directory problem. The acquired lock is dropped at once, so this is only a probe. There is a window before the uninstaller starts, and whether the uninstaller takes the lock itself still needs a look. The package install path goes straight to the installer, which probably refuses a busy root on its own.

Tests should cover three things. A held lock makes each mode exit with code 1 and the busy text. A disallowed root produces only its existing failure and no busy message. An uninstall goes ahead when the lock can't be created.